A burst of many small frames that the views take time over, such as a few hundred user statuses in one read, is cut into too many turns today. Each turn lays out and paints the lists again, so the burst costs far more paints and time than it should. I want small frames to go in turns large enough that painting costs little against them, while a large frame still gets a turn to itself. Some connection behaviours around sliced reading also need to be pinned down by tests. A server close in the middle of a long burst must be reported only after every frame before it, and the client must reconnect on the next tick. A join answer still owed when the connection drops must be forgotten. A flood must hold only a bounded amount of memory.

Today HandleFrames, when sliced, ends a turn once the slice passes kSliceBytes or once kSliceMs has elapsed, whichever comes first. With small frames whose handlers are slow, for example a status handler that makes a busy window redo its other views, the time bound ends turns after only a few kilobytes. Every turn then pays for a layout and a paint. I'll keep the byte bound as it is, so a large frame still has a turn of its own. The time bound will only count once the slice holds kSliceMinBytes, set at 16 KiB. I'm not dropping the time bound entirely, because without it a turn of slow small frames could run up to 64 KiB with no return to the event loop. The floor keeps turns short in time while making sure each one carries enough frames to be worth a paint.

Changing the slicing shifts where turn boundaries fall. The existing test of a server close during a burst relied on a short burst of small frames being split at particular points, and with the new floor those frames may well all go in one turn. That would leave nothing still waiting when the close arrives. I'll replace that burst with kLongBurst large admin frames. The socket takes all of them in, along with the server's close, well before their turns end. I'll record how many had been seen when the QTcpSocket emits disconnected. That count must be below kLongBurst, which proves the close really arrived while frames were still waiting. The loss, meanwhile, must be reported only after every frame sent before it. The context object for that connection is declared after the fixture, so it is destroyed first. The fixture's own teardown closes the socket again, and it must not run the lambda over locals that are already gone. After the loss, EveryHalfMinute must bring back Connected, which shows the abrupt disconnect leaves nothing stuck.

Since nothing more is read while frames wait for their turn, memory use should stay bounded. I want a test that states this outright. I'll add a const BytesHeld on Server, computed as what is left of m_inBuffer after m_inOffset plus the socket's bytesAvailable. The test sends 256 embedded messages of about 64 KiB each and samples BytesHeld inside each handler. The ceiling is twice 1 MiB plus one frame: the socket's read buffer, kSocketReadBuffer, at most as much again taken from it into our buffer, and one frame cut by a read. The 60 second wait is generous, because 16 MiB through one frame per turn is slow under a debugger. At the end the connection must still be up.

A separate risk sits in the join bookkeeping. If the client sends EnterRoom and the connection drops before the server reads it, the client still expects an answer. After reconnecting, an unsolicited SM_JOIN_ROOM reply could then be taken as that answer and fill the room with users nobody asked for. I still need to check whether the owed answers are cleared on disconnect. The test will pin down the behaviour either way. After the reconnect and a pushed join reply, RoomJoined must not fire and mallory must not become a user item. The new connection must also not send any SM_JOIN_ROOM, so the lost request is not replayed.

Beyond the server, the user list window needs a test that drives a burst of 600 statuses in one read. It should check that the list is in order at every online event, even though each event is artificially slowed by half a millisecond. The viewport should be painted only a handful of times. I'll also reshape the benchmark to compare the sliced burst against the same messages handled in a single turn, taking a median of three rounds. The benchmark will spin the event loop rather than use qWaitFor, whose 10 ms sleeps would hide the cost of each turn.